The main window's Open command has no GUI test. Typing a file name without an extension should open it as a sequence, even when the file on disk uses different case. This needs a check so it does not quietly break.

Open1Click probably asks the prompter for a file using the open filter. When the typed name has no extension, it probably treats the name as a sequence by adding ".seq" and then opens the sequence form, TfrmSeq. The existing tests cover the main window, the Framix ini and sequence saving, but not this path. So the extension and case handling could regress without any test failing. I drive it through the real click handler instead of calling the loader directly, because the filter and the fallback to a sequence are decided there.

The fixture writes "Media/Show.SEQ" with mixed case and answers the prompt with "Media/show", with no extension. The test must pin several things. The dialog shown is TfrmSeq. The filter asked for equals ui::dialogFilter of the open filter. frmSeq's fileName is the lowercased "media/show.seq", which suggests names are normalised to lower case; I still need to confirm that against the loader. The list entries come out as just "a.anx". Finally, no prompter answers are left over, which shows the command asked for at least the one file it was given.